The backup screens each build their own message boxes from resource strings. They load the text by hand, fall back to an empty string, and fetch the app title through the main window's settings. That repetition ties these dialogs to the main window only to get a caption. Every backup prompt and notice should look and behave the same as now, with that coupling gone.

Today `OfferMail` in the backup screen dialog gets `Settings` from `g_mainWindow`. It copies `IDS_OFFER_MAIL_FILE` with `CopyResourceString`, substitutes an empty string if the copy fails, and calls `MessageBoxW` with `AppTitle()` as the caption. The options dialog does the same for `IDS_CONFIRM_EMPTY_FOLDERS`, and the progress dialog has a private `ShowBox` in an anonymous namespace for the same purpose. The only reason these files include `app/MainWindow.h` is that caption. I'll route all of them through one shared helper, `ResourceMessageBox(owner, textId, flags)`. It probably belongs beside `CopyResourceString` in ResourceText, since that header is already included everywhere.

The helper takes the full style flags rather than just an icon. `ShowBox` assumed `MB_OK`, but `OfferMail` needs `MB_YESNO | MB_DEFBUTTON2` and must still compare the result against `IDYES`. The helper has to keep the empty-string fallback and the same caption. Once it exists, the `MainWindow.h` include can go from these files. A test should check that the caption and flags are passed through unchanged and that a missing string still shows a box.